Magnitude can misbehave on numbers with extreme exponents. An exponent that parses but sits near the limits of long, such as one equal to LONG_MAX, is added to the digit count and can overflow. Such inputs should instead give a huge positive or negative magnitude without overflowing.

Magnitude parses the text after 'e' with std::from_chars into exponent and returns digits + exponent. When parsing fails, as with an out-of-range exponent, the fallback is already LONG_MIN / 2 or LONG_MAX / 2, so that sum stays in range. But an exponent that parses cleanly can be as large as LONG_MAX or as small as LONG_MIN. Adding even a few digits to that is signed overflow, which is undefined behaviour. A very long digit string makes it worse.

Since anything past a few thousand is already beyond any double, I clamp both parts when I add them. I clamp digits to ±100000 and exponent to half of LONG_MIN/LONG_MAX, which keeps the sum in range for every input. With the clamp in place, the parse-failure fallback can simply be LONG_MIN or LONG_MAX, because it gets clamped like any other exponent. This needs std::clamp, so I include <algorithm>. Tests should cover an exponent written as exactly LONG_MAX and LONG_MIN with several digits, an exponent too long to parse in both signs, an explicit '+' sign, and ordinary small numbers, to confirm their results are unchanged.